The teachers' window saves its settings and reads them back, but it only keeps what 1.1.0 knew. The whole-number answers switch is saved and read only for integer division. The newer sheet options are dropped on save and lost on the next start: the choice of the drill's own draws, the lesson level, the smallest number, leaving out zero, and the signs. A teacher who opens the window from a command with those options, or comes back the next day, gets a different sheet. Older saved windows must still load correctly.

At present `ReadWindowSettings` sets `wholeQuotients` from the "WholeQuotients" key. It sets it only when the value is "true", the kind is Integers and the operation is "divide". `WriteWindowSettings` writes that single switch under the same key. No key exists for the draws, the level, the smallest number, no-zero or the signs. The `SheetOptions` struct now carries `wholeAnswers`, `drillDraws`, `level`, `smallest`, `noZero` and `signs`. The option table has renamed the switch to "whole-answers" with settings key "WholeAnswers", and it keeps "whole-quotients" as an old name. The window therefore has to store and restore all of these, or a saved window quietly turns into a different sheet.

On reading, I take the draws first, because they decide what else is meaningful. The whole-answers switch is checked against `WholeAnswersFit(o)` rather than a hard-coded integer-divide test, so decimal division and order of operations count now. With drill draws it still means integer division only, and it can only be judged once the draws are known. For compatibility I read "WholeAnswers" when it is present and fall back to "WholeQuotients" otherwise. That way a 1.1.0 file keeps its switch. I considered reading both keys and OR-ing them, but a new file that says false under the new key should not be overridden by a stale old key. The lesson options (level, smallest, noZero, signs) are read only when the draws are not the drill's. Those options have no meaning under drill draws, and ignoring them there keeps a 1.1.0 command's problems exactly as they were.

Edge cases need care. An empty or unknown Level leaves `level` unset, because I match it word by word against `kLevelWords`. Smallest is read with `Whole(s, "Smallest", 0, …)` and bounded above by the chosen largest, or by the drill's largest when none is set. That means it is read after Largest. Draws and Signs go through `Named` with their current values as defaults. On writing, unset optionals become empty strings, the same way Numbers and Largest already work.

The window itself keeps the lesson options it has no controls for. `Apply` stashes them, and `OfferWhatFits` uses the stored draws to decide whether the checkbox is enabled. A test should round-trip every new field through write and read. It should load a file with only "WholeQuotients=true" for integer divide and check that the switch comes back on. It should check that lesson fields are ignored when Draws is drill, and that a file with both keys prefers "WholeAnswers".